A live recording's row in the download list reads only "12m 34s recorded". It does not say that the stream is still being recorded or that it has gaps. Worse, in Chinese the status text comes out half-translated, as "录制中, 1 gap of 12 s". The row should say that it records, report any gaps, and then give the media time held, fully translated in both languages.

Today bottom_right_text for a recording row gives only the media time, "12m 34s recorded" in English and "已录制 12 分 34 秒" in Chinese. The engine's status string, such as "recording, 1 gap of 12 s", only shows up through display_status. That path passes the gap clause through untranslated, so the Chinese reads "录制中, 1 gap of 12 s". The user never sees the gaps on the row itself, and in Chinese the text is mixed. I want the status and the time joined on the bottom right with " · ", for example "recording, 1 gap of 12 s · 12m 34s". The Chinese should be "录制中，1 处缺口，共 12 秒 · 12 分 34 秒", with full-width commas and the gap count and duration translated. To get that, the row text has to parse the count and seconds out of the status instead of passing the string through.

Edge cases to handle are a recording with no gaps ("recording · 12m 34s"), plural gaps, and short times like "5s". Rows that are not downloading keep their compact text: a paused row still shows "Paused · 12m 34s recorded", and one with nothing recorded shows just "Paused". In the window test I drop the display_status expectation, since the combined bottom text now covers it. A separate row-text test should pin every live state in both languages.